A disc view opened by drive letter currently works only for virtual drives and reads the medium without the drive being claimed. Opening a view should also work for real drives. The drive should stay held for the whole life of the view and be handed back when the view goes away. That way a burn job or another reader cannot take the drive in the middle of a read, and drives are not left held afterward.

Right now DiscView::open(char letter) looks the device up through DeviceFactory::driveByLetter and passes it straight to open(const Device&). Nothing records that the drive is in use, so a real drive is never grabbed while its sectors are read through the SessionReader. I will add a DriveUse member to the view so the claim lives exactly as long as the view does. The letter overload will begin a use on the device and return its error if that fails. It will build the view from the held device and move the use into the view only when the view opens successfully. The const Device& overload stays a borrow and takes nothing, because the caller already owns the device and presumably any use of it. I could have had the view claim the drive at each read, but then another user could grab it between calls.

The fsnode include also moves to engine/fs/common. Tests should pin down two things with the DriveUse counters. Reading a disc takes a drive at least once. After every window, job and view is gone, no drive is still held. Work that does not touch a drive, such as making an ISO file, should take none.